The running file, which "status" and "open" read to find the reviewer and its waiting count, is rewritten on every change to the queue. A burst of proposals arriving or being withdrawn therefore rewrites the file once per event. The file should still end up with the correct final count. A burst should cost only a few writes, with no delay to the first write.

Today `RunningFile::update()` runs on each proposal event. It compares `core_.waiting().size()` with `state_.waiting` and calls `save()` whenever they differ, so the number of writes grows with the number of events. I want to throttle this with a `boost::asio::steady_timer` on the reviewer's io_context. After a write, further updates are ignored during a pause of `kPause`, 200 ms. When the pause ends, the count is checked again and written if it has moved, and that write starts another pause. The first change in a quiet period is therefore written at once, and the last count is always written. A plain "write at most every N ms, drop the rest" approach would lose the final value, and debouncing would delay the first write. `RunningFile::write` and `record_running` must now take the io_context, and so must `write_running`, and the caller in `serve` must pass it.

The destructor cancels the timer before it touches the file. The handler returns early on an error code so that a cancelled wait does not call into a dying object. I should still check that the io_context cannot run a handler that has already been queued after the file is destroyed. A test should check three things: a burst yields the final count after the pause, a lone change is written immediately, and destruction during a pause does not crash.